The HDR v20 sources do not build when several of them are compiled as one translation unit, as in a unity or jumbo build. Two files each define a progress helper with the same name and signature inside their own anonymous namespaces. This file's fusion-scale constant has a very generic name too. Together these can cause redefinition errors. The goal is a build that works both ways, with no change to fusion results or to the progress percentages callers receive.

In this file, an anonymous namespace holds `kFusionScale`, `kFixedLevels`, `kDerivedLevels` and a helper `report(HdrProgressFn, int)` that calls the callback only when it is non-null. `HDR_ExpFusion_MSF_v20` passes the scale constant to `HDR_Fusion_v20`, `HDR_BrightnessOpti_v20` and `Util_ImgScale_v20`, and reports 85. `HDR_Process_v20` reports 5 before fusion and 100 afterward. The merge source defines its own `report` with the same signature, also in an anonymous namespace. Internal linkage is enough when files compile separately. When they are concatenated, both anonymous namespaces become one, and the two `report` definitions collide. The generic constant name is probably at risk in the same way.

I could move a single progress helper into a shared header, or keep these files out of combined builds. A shared helper is more coupling than two one-line functions justify. Excluding files only hides the problem. So I give each file-local name a distinct, file-specific form: this file's helper and scale constant get a v20 suffix, and the merge file's helper is named after merging. Behaviour stays the same: the null check, the scale value of 100, and the reported percentages (5, the merge file's 20 to 75, then 85 and 100) all remain. I leave `kFixedLevels` and `kDerivedLevels` alone. Whether they, `kWeightMax` or `kPathEntrySize` clash with names in other files still needs a look. A test should build these sources as one combined unit. It should also check that a run delivers the same progress sequence as before and still works with a null progress callback.